Two test files each define their own identical fake launcher that records the addresses it is asked to open instead of starting a browser. The lookup tests should use a single shared fake, so the duplicated helper stops drifting and other command tests can reuse it.

The lookup test file defines a local OpenedAddresses class that derives from Launcher, keeps a QStringList called opened, and appends every address passed to open. The UI test support header in namespace vidfolio::test defines RecordedLauncher, which is the same thing under another name with the same opened member. I am moving RecordedLauncher into support/recordingview.h next to the other recording fakes, such as the one that counts pumps and sleeps. That header needs platform/launcher.h. The UI header then includes recordingview.h in place of its own copy.

In the lookup test I drop OpenedAddresses, include support/recordingview.h, and declare the fixture member as test::RecordedLauncher launcher. Because the member keeps the name launcher and the field keeps the name opened, the existing assertions should stay untouched. I still need to check that the qualification resolves from the test file's namespace. No behaviour changes, so the tests just need to compile and pass as before.